Loading a save file walks the whole in-memory image twice: once to find the players and once to find the cities. The image is about 10 MiB, so the second walk nearly doubles the scan cost of every load. Loading should read the image once. The player lists, the civ list and the city tables must come out exactly as they do today.

Today ShowLoadedDocument calls GetPlayer with a callback. For each player record, the callback adds the name to lbCiv, and for every slot other than 0 it also adds the name to cbPlayer, cbPlayer2 and cbPlayer3. Then getCityAdd scans the same image again to fill the city tables. Each call walks d.Image from start to end, so a load pays for two passes over roughly 10 MiB. I want a single scan, ScanRecords, that recognises both record kinds in one walk and takes the same callback.

The risk is in ordering. The yields must reach the callback in the same file order the player scan gives them. A callback that looks at the city tables must see them as they were before the load, because the city tables are filled only after the last yield. A later, smaller file must replace the city count and leave none of the old cities behind. Bytes past SaveSize must be ignored. The limit of 513 cities must hold. The tests should run the old GetPlayer-then-getCityAdd pair and the new pass on the same images, starting both from stale tables. They should compare the yields, including the city count each yield saw, and then the final tables, field by field. The benchmarks should time the one-pass load against the two-scan load.